When a conversion fails, the tool often says only that a read, seek, write or open failed. It does not say why. An input that ends early, an input that is a directory, an ambiguous case-insensitive match and a system error all look the same. A name that is too long gives no hint that the trouble comes from its default extension. Some of the numbers that go into reasons, like a stack value or its sums, do not fit a 32-bit long. Every failure should carry a precise reason, with numbers that are correct on every host.

Today the header declares Why with long numbers and WhyError with a long offset. On a host where long is 32 bits, a stack value and the sums it enters can be silently truncated. I am widening all of them to long long, and the reason texts must read them with %lld. Every text that uses the arguments still needs checking, because a leftover %ld would now print garbage. The header comment documents the %lld requirement.

To report a short read honestly, I need the file's real length. I am adding InputLength, which is used only after fread comes up short without ferror. It seeks to the end and gives -1 if that fails. That position is never used again, so it can be left as it is. CopySegment and ReadBlock then report the expected end and the actual length, through a segment-specific reason, instead of a bare ErrReadF. I am adding RsnNameLongWithExt so that the name check can give both the bare length and the length with the default extension. That tells the user the extension is what pushed the name over. RsnDirectory now covers the input as well as the output, because the host openers detect a directory on both sides.

The system error code comes from a host-specific HostLastError, not from errno read directly. On Windows the useful code is _doserrno, and a library-only failure is negated errno, which HostErrorText maps back to strerror. Tests should check four things. A truncated input reports its real length against the needed end. A directory input gives the directory reason. Two case-variant matches give the count. A large stack value prints untruncated.